Opening a table with Exclusive set and an index chosen by field names (IndexFieldNames) fails. Looking up the index needs a second cursor on the table, and the exclusive lock forbids one. Exclusive tables should open normally with the index matching those fields selected.

CreateHandle opens the engine cursor and then calls ResolveIndexName. For an index by fields, that calls UpdateIndexDefs(). UpdateIndexDefs reads from Handle(), and while the table is still opening that is probably still null, so it falls back to MakeCursor plus OpenCursor on a temporary cursor. On an exclusive table that second open conflicts with the cursor just opened. UpdateIndexDefs also starts with InitFieldDefs, which probably needs a cursor of its own in the same way.

My fix is to let the caller supply the cursor. ResolveIndexName takes the open cursor. CreateHandle passes the one it just opened, and SetIndex passes null so that Handle() is used. A new UpdateIndexDefs overload uses the given cursor and makes a temporary one only when there is none. The existing no-argument version forwards Handle(). Inside, I build the field defs from cursor->FieldDescriptors() through MakeFieldDefs rather than calling InitFieldDefs. Because the temporary path is now reached directly, it needs its own missing-table-name error. The test should open an exclusive table with IndexFieldNames "N" and expect the handle's index name to be "BYN". A second table on the same file must still fail to open.